When a device is bound in the device association dialog, its start column can be set on top of columns another bound device already fills, and nothing says so. The dialog should propose the first free column and clearly name any device whose cells the chosen range would share.

Today the dialog keeps every devassoc.xml entry in entries_ and offers a Start Column list. Nothing in the class knows how many cells a device's configuration fills. So it cannot tell where the bound devices end or whether a new range collides with one. The list starts after A, B and C (record number, date, time), so I give that offset a name, first_device_column, rather than repeating a bare 3.

I need a helper that turns a configuration file into a cell count. On top of it, a public first_free_column that skips one device, so editing a device does not count against itself. It is public, probably so the caller can use it too. For the warning, overlap_text builds a message like "E..F of the device at address 2 (D..F)" for each device the range shares, and an empty string when none. That way the dialog can warn rather than refuse. Tests should check touching but not overlapping ranges, the excluded device, and an unbound configuration.